The patched KERNAL serial routines and the machine's trap detection disagree on where request codes go. The KERNAL side still uses zero-page byte $0002, which programs may use themselves. Both sides should use one shared request location in the I/O 2 area, so no program memory is taken.

Today the KERNAL namespace defines kTrapRequest as $0002, a zero-page byte its comment calls "0 once served". The machine code next to the CIA, SID and VIC constants keeps its own kTrapRequest at $DF80, plus its own literal bounds of 4 and 7 for the trap range. Two copies of one protocol can drift, and the zero-page value collides with memory that programs use. The machine file's comment already states the intent: I/O 2 is not decoded on a C64 without a cartridge, so the request register there costs programs nothing.

I move the KERNAL constant to $DF80 next to the request codes and make the machine side derive its address and range from kernal::. That way the KERNAL header is the one source of truth, rather than the machine keeping its own copy. The machine file then needs to include the KERNAL header and relies on kFirstRequest and kLastRequest there, which I still need to check cover codes 4 to 7. Whatever assembles the patched routines probably reads kTrapRequest and needs a look too, so the stores it emits target $DF80. A test should pin down that a LOAD or CIOUT through the patched routines triggers the trap via $DF80 and leaves $0002 untouched.